The fuzzing covers the level text reader, the level image and editor keys, but nothing checks how raw terminal bytes become keys. A terminal can deliver one escape sequence, mouse report or paste across several reads, with short pauses in between. The decoder must then yield exactly the keys it would yield if the same bytes arrived in one read. It must also never read past the bytes it is given or leave input undecided once the line goes quiet. I want a fuzz target that checks this for arbitrary input and arbitrary splits.

This file builds into one of three libFuzzer targets, chosen by FUZZ_TARGET. The edit target feeds bytes straight to apply_key as keys, so it never goes through decode_key, which turns terminal bytes into keys. decode_key takes a buffer, its length and how many milliseconds of idle time have passed, and it returns how many bytes it used. A return of 0 means it is waiting for more input. This waiting is where split reads matter. A lone escape and the start of a sequence look the same until more bytes come or enough time passes, so a wrong choice about when to wait would give different keys depending on how the reads fell.

I plan a differential check rather than a spec of expected keys. Decode the input once whole, decode it again cut into random pieces, and require the two key lists to match on code, x, y and text. Writing an oracle for every sequence would copy the decoder. Comparing it with itself catches exactly the split-dependence I care about.

The first four bytes of the input become a 32-bit seed, and the rest is the terminal stream. A small linear congruential generator is enough to pick piece sizes from 1 to 16 and idle times. I use seed|1 for the split run so that a zero seed still splits, since seed 0 means whole. Between pieces the idle time stays below escape_wait_ms. The next piece is then modelled as arriving before the decoder should give up on a sequence, and the two runs should agree. After the last piece the idle time is sequence_wait_ms, the long quiet that the comment calls a second. At that point every pending byte must be decided, so the check requires used > 0 whenever the line is quiet. Otherwise a truncated sequence could loop forever or silently drop bytes.

Each call gets a heap copy of exactly the pending bytes, held in a unique_ptr, which needs <memory>. The vector's spare capacity would otherwise hide a read one past the end from ASan. For each call I also require that used lies between 0 and the pending size. The returned key must lie in the range key_none to key_paste, must not be key_resize since that cannot come from bytes, must have non-negative x and y, and must carry no more than paste_max of text. key_none results are consumed but not kept, so a decoder that swallows a byte the same way either way still compares equal.

For edge cases, inputs under four bytes return at once. An empty stream after the seed gives a zero-length piece that is immediately quiet with nothing pending, so it returns an empty list. In the whole run the single piece is always quiet, so its idle is always sequence_wait_ms. Target 4 returns early from LLVMFuzzerTestOneInput, before the sample image is built, because it needs none of the level state. I also rewrap one require in the edit target onto a single line, and update the header comment to list four targets.

The build probably needs a fourth binary with FUZZ_TARGET=4, and that still needs a look. Useful seed inputs would be escape sequences, mouse reports and bracketed pastes, including ones cut short, a lone escape, and a paste longer than paste_max.